When the console cannot save its settings because the lock file next to the settings exists but is empty, the user gets no clear explanation. That case needs its own message. It should say the lock file is empty, give likely reasons, and tell the user how to recover.

SettingsFile::failure builds a translated message for each SettingsCause. Nearby cases cover a lock file that belongs to another program or was copied from another computer, and a path at %2 that is no lock file. An empty lock file fits neither of these. Either another process is writing the lock right now, or a program stopped while it took the lock and left a zero-length file. So I am adding a LockEmpty case that names the settings file and the lock file. It offers both explanations and gives the same recovery advice as its neighbours: if no other console runs, delete %2. It uses the same arg(file, inTheWay) pair so the placeholders match.

The enum probably needs the new LockEmpty value. The code that reads the lock probably needs to detect a zero-length file and report this cause instead of folding it into another one; I still need to check that. A test should create an empty lock file, try to save, and check that the cause is LockEmpty and the message names both paths.